The simulated station always puts a device on its first connector, so there is no way to start it with that connector empty. The README's command and scripts/run.sh pass "--simulate --simulate=none CONFIGURE" to reach "Load" with no head attached, and that does not work today. I want "--simulate=none", in any letter case, to leave the first connector empty. The second connector should keep its head. Separately, when the QVT pattern generator is on the connector, the simulated IL1700 meter should read the monitor's fixation square. Only then can pattern calibration be exercised without hardware.

The option tests already check that the simulate word is read in any case and picks the device for the first connector: 5, 6, 7 or 3. They also check that the program path is never taken as an option. There is no word for an empty slot, though, and the station's constructor documents only those four kinds. Starting with no head attached, which "Load" needs, therefore cannot be done from the simulated station. I am adding 0 as an empty slot, selected by "none". I want to pin it with the exact argument list the run script passes: a bare "--simulate", then "--simulate=none", then "CONFIGURE". That case expects the simulation to be on with kind 0, so the later, more specific word has to decide the slot, and the trailing CONFIGURE must not disturb the parse.

An empty first connector must reach the console side, not just the station object. So I will test the whole path. StartSimulatedStation with "--simulate=NONE" (upper case on purpose) should give Kind(0) == 0 while Kind(1) stays 6. After OpenIOCard, a TIOCARD should report stimulator type 0 at index 0 and 1 at index 3, and CloseIOCard ends the run. A separate start-up test checks that the form is not Attached and that ButtonLoad is enabled. That is the user-visible point of the option.

The second need is the meter. Today the IL1700 simulation reads a head's steady light, flash energy and dark reading. With QVT on the connector, no head emits light, so pattern calibration has nothing to measure. I considered giving the meter its own light table for the generator. But the station should own a TSimulatedMonitor and expose it through Monitor(), and the meter should read that monitor held at the centre of the screen. That way, the black level, per-channel maxima and gammas the tests compute from are the same numbers the station uses. I am ignoring the meter's filter set-up in that mode because the monitor is calibrated through the photopic filter. Modelling the scotopic path would invent data we do not have.

To test this I want to reuse MeterTest's tick source and Read helper rather than duplicate them. MeterTest currently hard-codes Open(6), so I am turning the kind into a member, slot0Kind, defaulting to 6. A MonitorMeterTest subclass sets it to 3 in its constructor. This works because gtest calls SetUp after the fixture is fully constructed. The rest of MeterTest behaves as before.

The monitor test first zeroes the meter and expects m.black within 1e-6. It then sends the fixation command (64 + 7) with 255 followed by the same level four times per colour, with no gamma tables applied. The cases are full red, full green and full blue, each giving black plus that channel's maximum. Mid grey at 128 gives black plus the sum of each maximum times (128/255) raised to that channel's gamma. Black gives black alone. The tolerance is relative, 5e-4, as in the head tests, and I need <cmath> for std::pow.

One edge case matters. A different pattern command, here a run on colour table 1, must leave the fixation square as it was. Only the fixation command may change what the meter sees. The last case sets the square to black, so the reading after that other command must still be m.black. If the square were tied to whatever command came last, this check would catch it.